The main menu has no way to analyse a tensor against the fault set, even though the menu already reserves a slot for analysis at 300. Once fault slip data and typed tensors are loaded, a user should be able to pick "ANALYSE TENSOR + FAULTS" and run the analysis. The entry should appear only when both kinds of data are present. Startup should also put the analysis and its result file into their initial state, as it already does for the inversion parameters. Without this, tensors can be loaded and read but never checked against the faults.

The command table today lists data commands up to 230, "Compute Sh Sv", and then has only a comment marking 300 and 310 as analysis slots before the command-file entry. The predicate slip_and_tensors already exists and checks that faults carry slip and that tensors are typed. It is marked [[maybe_unused]] because nothing refers to it yet. In startup_handlers, sfsinv4 is called to set up the inversion parameters. A comment then lists the handlers that are not yet set up: random search, optimisation, analysis, the result file and beach balls.

I'll add a thin wrapper, analysis(), that calls fsxsttanalyse(0), and register it at 300 under Step::data, gated by slip_and_tensors. I'll drop the attribute from the predicate now that it is used. I'm adding a single entry at 300 and not splitting 300 and 310 into separate commands. The pages header suggests that the analysis dispatches its own sub-pages (300 to 370 and 400/401), so a single menu entry is probably enough, though I should check that against fsxsttanalyse. The plain gate matters. located() or tensors_typed() alone would let the entry appear when the data cannot be used together. The analysis still has its own type_refused box as a fallback.

For startup, I'll call fsxsttanalyse(5) and fsxsttwrite(0, 1, 0, 1, 0, 302, 5), and trim the pending comment so it names only search, optimisation and beach balls. I'm taking mode 5 as the initialisation mode, the same value that sfsinv4 receives. I still need to confirm that both routines treat it that way and do not open files or prompt. The includes for the analysis and write headers have to be added. A test should check that entry 300 is hidden when slip or tensor type is missing and shown when both are present. It should also check that startup leaves the analysis settings at their defaults without reading any input.